The command handler in Farm works out plug, swap and unplug with three separate checks that each repeat the list of verbs. That is hard to read and easy to break when a verb is added. Unknown verbs should be rejected up front, and the known ones handled plainly, with behaviour unchanged.

Right now, after reading the faults, the handler calls Unplug(n) when the verb is "unplug" or "swap". It calls Plug when the verb is "plug" or "swap", and complains on failure. Then a third condition restates all three verbs in order to complain about an unknown one. The outcome is correct today, because an unknown verb matches neither of the first two checks. But the verb list lives in three places, and the unknown-verb check comes last, so a future edit to one check could let a bad verb trigger Unplug or Plug before the complaint.

I'm going to validate first. An unknown verb complains with kHelp and returns true, as it does now. After that, only the three known verbs remain, so "not plug" means unplug or swap, and "not unplug" means plug or swap. Swap still unplugs before it plugs. A test should pin down that an unknown verb leaves the node untouched and still prints the help. It should also check that plug, unplug and swap each do the same as before.